The karaoke stage offers two per-step hooks: one that replaces the display step, and one that runs after every lyric update with the display time. It also exposes an "are display steps running" query. Both extras add surface without need, so the stage should keep only the single step hook.

Right now KaraokeStage::AtualizarLetra() reads MidiPlayer.DisplayTime() into a local, calls AtualizarLetra(now), and then calls displayStepped(now) if it is set. Only after that does it check msToNextSyllable() against kDisplayStepMs to decide on the next step. displayStepDue is already called from displayStep(). Anything that wants to follow the song time on the same cadence can set displayStepDue, read DisplayTime() itself and call AtualizarLetra() there, so displayStepped just duplicates it. displayStepsRunning() only wraps displayTimer_->isActive(). I am dropping both hooks' duplicate and the query from the header and the source. AtualizarLetra() then calls AtualizarLetra(MidiPlayer.DisplayTime()) directly, and its syllable-timer logic stays as it is.

Other users of displayStepped and displayStepsRunning, probably the melody band or the stage's owner, still need a look and need moving to displayStepDue. The DisplaySteps test that assigns displayStepped has to switch to displayStepDue. That handler reads DisplayTime(), calls stage.AtualizarLetra() and counts the step. The test should still confirm that what follows the display time arrives within one step and that only real changes cause a repaint.